The history of shown products exists twice: the session keeps one list and the history menu keeps its own copy. The menu has to copy its entries back into the session after every change so the close stores what the menu shows. That copy can drift out of step. The history should live in one place, owned by the session. The menu should show and record into it, and the close should store it.

Right now HistoryMenu holds its own History m_history. In the constructor it seeds that from m_session.history() with addStored. At the end of every historyChanged() it writes m_history.storedEntries() back into the session's QList of HistoryEntry, which the close then stores. So the menu and session hold two copies kept equal by hand. Any change that does not go through historyChanged(), or any reread of stored values by the session, leaves them out of step.

I am moving the History object into the Session as m_shownProducts, behind a mutable shownProducts() accessor. I am keeping a const history() that returns storedEntries() for the close's storing. readStoredValues() clears the history and then calls addStored with what it reads. HistoryMenu binds a History& to session.shownProducts() and keeps no Session reference, so the seeding and the write-back both go away. HistoryRecorder is still built on m_history, so it now records straight into the session's object. Tests should check that a recorded product shows up in session.history(), and that a fresh menu lists the entries the session read, in the oldest-first order.